Symbols shown in the component editor do not get the editor's pin name and number fonts. Since no file stores pin fonts, every place that shows a symbol must apply its own, otherwise pin texts look different between editor, preview and schematic.

Today the pin fonts are set in several places, each with its own code. TGraphicsPartItem has SetFontPinName and SetFontPinNum. TPartPreview::UpdatePinFonts has a near copy. The net tie branch of TSchematic::UpdateFonts goes through SetTextFont. TGraphicsPinItem::SetupFromCopy sets font.font and font.vector on the number text by hand. The component editor reads pinNameFont and pinNumberFont in UpdateFonts but never gives them to the pins of the part it shows, so those pins keep whatever font they had. Rather than write a fifth copy, I will give TGraphicsPinItem a SetNumberFont next to SetNameFont, plus one static helper that applies both fonts to a list of pins. The part item, the preview and the editor will all call that helper. The editor applies the fonts when the component is refreshed and when the fonts change, and does nothing before a component is set.

The old loops skipped pins without a numberText, but SetNumberFont will not. SetupFromCopy already dereferences numberText without a check, so it is probably always present, but I want to confirm that. The net tie path moves from SetTextFont to SetNumberFont, so I should check that the two copy the same font fields. A test should import a library, open a component in the editor, and check that every pin's name and number use the stored PinName and PinNum fonts. It should also check that the text boxes match, both after opening and after the fonts change.